A script that passes a bad argument to a host function can take down the whole game. An empty key name to IsKeyDownFrame or WasKeyPressed_Frame trips an assertion. Other bad arguments surface, at best, as a vague "Unknown C++ exception" with no script position. Examples are an out-of-range get_stack_entry level, extra arguments to GetMouseX, or thousands of arguments through unpack. A bad argument should be an ordinary Lua error at the script's line, in Lua's usual "bad argument #n to 'name'" wording, and pcall should catch it. os.date with a format string built at run time must also return the right text.

Today KeyFromName checks that the name is non-empty with CHECK, so IsKeyDownFrame('') ends the process instead of letting the script recover. The other host functions probably fail the same way or throw C++ exceptions, and the binding layer reports those as "Unknown C++ exception". That message names neither the argument nor the script line. For someone writing game scripts, both outcomes are worse than a plain Lua error they could catch with pcall.

I want these failures to look exactly like Lua's own argument errors. The error should be raised at the script's position and read "bad argument #1 to 'IsKeyDownFrame' (empty key name)". An arity mismatch should read "wrong number of arguments to 'GetMouseX' (0 expected, got 3)". KeyFromName becomes a throw of a script error rather than a CHECK. The query functions go through a small helper that knows the function's name, so the message can say which function rejected the argument. I could have made the binding layer guess names generically, but the key queries are where the empty name is detected, so naming them there is simplest. The binding layer still has to turn that script error into a Lua error carrying the position. I still need to check how it does that and how get_stack_entry validates its level, both for negative values and for values past the stack depth.

Argument count is an edge case. When the wrapper builds its "wrong number" message, it pushes the arguments again, and with thousands of them that can overflow the Lua stack. I need to guard that. I also need to accept that Lua itself may refuse first with "stack overflow" or "too many results to unpack". Whatever happens, the process must survive. On the host side, WrappedCall gets a lua_checkstack guard and a limit on its argument count for the same reason.

os.date with a format made at run time needs its format string to stay reachable for the whole call. If the format is read after something that can collect garbage, a freshly concatenated string could be freed mid-call.

The tests should pin the exact message text and the chunk-name prefix at line 2, inside pcall, for each case. That includes both directions of an out-of-range level. Inside generic_wrap, the message must come first and then "stack traceback:". For argument counts 30, 100, 1000 and 7000, the call must fail with one of the clear messages, and a following run must still return "still alive". For os.date, I set the collector to pause 0 and stepmul 1000, then build 3000 formats. Each result must equal the year followed by the tail.